The comments in the render options still point to the old audio/ headers for --music and --listen. Those headers now live under other folders. The comments should name where the music-list and capture-source headers actually are, so a reader following them finds the right file.

RenderOptions carries three comments with header paths, two of them under audio/. The one on `music` points to audio/music_list.h, and the one on `listen` points to audio/capture_source.h. The audio folder has been split up: the music list moves under decoding/, and other headers go to sound/ and music/. The includes and comments elsewhere already name those new places, so these two comments in RenderOptions are now stale. I change the first to decoding/music_list.h, which matches how the live show options and the renderer include it. For the capture source I use music/capture_source.h. That header is not referenced anywhere else I am touching, so I should check that it really sits there and not under sound/ next to audio_capture.h.

Only comments change here. The struct's fields, defaults and behaviour stay the same, and no test is needed beyond the build still passing. It is still worth searching the project for any remaining "audio/" references in comments so none go stale.